Three problems show up when applying a table or patch file to an image.

First, a dry run can still change the image. Opening it may replay a leftover journal, which writes to the file.

Second, the image is opened and locked before the input file or standard input is read. A pipeline that exports from an image and feeds the result back into the same image can stall while the exporter waits on the lock.

Third, when the image cannot be opened for writing, the tool does not always fall back to reading it, so it cannot say what would change.

Also, the "and N more" line prints file names with raw control characters.

Today `loadToChange` opens a dry run with `files::Access::Read`. I expect a read-mode open can still act on a journal left beside the image, and that recovery writes to the file. A dry run should write nothing, so it needs a mode that only inspects. I'll use `files::Access::Inspect` and update the comment to say a dry run writes not even a recovery. Whether Inspect skips recovery in every case, and how it reports a leftover journal, still needs a check in the opening code.

The fallback to reading only triggers on a `System` error with a nonzero error number. A busy image has no error number, and it stays an error because another program is writing it. Opening for writing can now also fail with a `Refused` kind, which the top-level handler maps to an I/O-failure exit. A refused write probably still leaves the image readable, so I'll treat `Refused` like a system error with an errno. In both cases the reason goes into `unwritable` and the image is reopened for reading. I'll pull the success case out first, so reading `image.error()` is clearly only done on failure.

In `openForChanges`, the image is loaded before the input bytes are read. That keeps the lock held while a slow pipe or terminal delivers its data. If the input comes from another run reading the same image, that run may never get in. Locking later is the fix.
- I'll check the format choice first, as it is now.
- Then I'll read the whole input, with the same `kMaxInputFile` limit.
- Only then will I load the image.

One side effect is that an unreadable input is now reported before any problem with the image. That seems right, because nothing has been opened yet.

In `reportProblems`, the overflow line prints `name` directly. I'll pass it through `files::printable`, which the other message sites now use. The returned error text is left as it is.

Tests should pin down several things:
- A dry run on an image with a leftover journal leaves the image bytes unchanged.
- A pipe from a command reading the image into a change of the same image finishes rather than stalling or reporting busy.
- A refused write falls back to reading and keeps the reason in `unwritable`.
- A busy image is still an error.
- A file name with control characters shows in printable form on the "and N more" line.